Tabbing through the skin's buttons, options and checkboxes moves the keyboard focus, but nothing on screen shows which control holds it, so keyboard users lose their place. Whichever control Tab lands on should draw a visible focus ring just inside its edge. Only that control should show the ring, and a control focused by a mouse click should not show one.

A WM_KEYDOWN with VK_TAB handed to CPaintManagerUI::TranslateMessage already moves the focus between the button, option and checkbox controls. From the third control it should wrap round to the first. What nobody can see is where the focus sits, because these controls don't paint anything for a focused state. I want a ring drawn just inside the control's rectangle. It should show only when the focus arrived by keyboard, which is the usual convention, since a ring after every mouse click is noise. So the paint manager probably needs to remember whether the last focus change came from Tab or from a click. The control's paint path then draws the ring only when the control is focused and that flag says keyboard. A click has to clear the flag, even when it lands on the control that already has the focus.

The test builds a Button, an Option and a CheckBox, each 40 high, followed by a plain Control. It puts the focus on the third, then tabs three times. After each Tab it checks that the focus moved to the expected control and that the pixel one in from the left edge at mid-height is no longer black. After the last Tab, "first" must show no ring. Then a click on "first" gives it the focus, and it must still show no ring.